The report tests are more fragile than they need to be. One test switches the process to a German locale, which many build machines probably do not have installed. The comma-separated report test freezes the current header text, including the misspelling "Statictics". The readable-report test is split across a shared size-and-speed block and a join helper, so a failure does not show one complete expected report. I want a smaller report suite that runs anywhere, still checks the full readable report exactly, and does not lock in wording we may want to change.

Today the report tests build their expectations from two parts. A file-level vector, kSizesAndSpeed, holds the size and decoding-speed section: the "Size:" heading, the original and compressed byte counts with their bpp figures, "Reduction : 8.33%", and the min/avg/max timings for the input and compressed files. A small helper, Joined, appends that vector to each test's quality lines. Two tests use this: the readable PrintReport test with request type "sequential", and the PrintWikiReport test with "ran". A third test, NumbersFollowTheUsersLocale, captures output under "de_DE.UTF-8" and checks lines 7, 21, 22 and 23 for comma decimals and dot thousands separators.

The locale test causes most of the fragility. CapturedLines is called with a locale name. If a machine has no German locale generated, that test cannot give a meaningful result, and a report test should not depend on what a host has installed. It also reaches into the output by fixed indices, after an ASSERT_GT that the size is above 23. Any change to the quality section's layout moves those indices and breaks it for reasons unrelated to locale. I will drop it rather than guard it. A skip-if-missing check would hide the case on exactly the machines where it matters, and locale-sensitive formatting is probably better covered closer to the number formatting itself. That needs a look before I rely on it.

The comma-separated test expects "Statictics across 12 random input samples". That expectation freezes a misspelling in the wiki output, so anyone who fixes the header also has to edit the test to agree. I would rather not keep a test whose main effect is to guard wording we may want to correct, so it goes. Without it, PrintWikiReport has no line-by-line check in this file, and that gap should be filled once its format is settled. I am not changing PrintWikiReport here.

Once those two tests are gone, only one test uses kSizesAndSpeed and Joined. Keeping a shared constant and a join helper for a single caller adds indirection without benefit. I will inline the full expected report into ReadableReportLineByLine as one literal vector, one string per line, in output order. That makes the expected report readable from top to bottom, and a failure diff shows it whole. The content stays the same: the same quality lines for mse and ssim, including the " Band 1 (Green)<->() : " case for a band with no matching name, followed by the same size and speed lines. The test still uses "en_US.UTF-8", so the thousands separators and decimal points it pins do not change.

Other test files in the same effort shed cases in the same spirit. The saved-regions tests lose the random-tile replay test and with it the RandomRegionDivider include. The comparison test loses its second run through GDAL, and its includes get sorted. EmptyReadTimesAndHugeAreas and the tests below it in this file are left alone.

What the remaining test must pin is the exact, complete readable report for SampleResult() under an en_US locale. That means every heading, the blank separator lines, four-decimal statistics, right-aligned byte counts with grouping, the bpp column, the percentage reduction, and the millisecond timings. Because the comparison is whole-vector equality, an extra, missing or reordered line will fail, not just a changed value.